When the start-up finds that the configured compile directory does not exist, it tells the user so in a message box that quotes the directory's name. If that name is enormous, for instance ten megabytes long, the program stops answering SIGTERM while the box is up. It is then killed without its normal shutdown, so the settings are never written back.

SIGTERM should always run the normal shutdown, however large the box's text is. The program should exit with status 0, and it should save the settings file with both the long "Comp Source" value and the "Directory" entry intact.

A test already covers SIGTERM running the normal shutdown and exiting zero. What it does not cover is the case where the start-up timer has just opened a modal box with a pathological text. A missing compile directory is the natural way to get there, because the box embeds the directory name. My guess is that the time goes into laying out or wrapping the huge text, probably more than once. That stalls the event loop, so the SIGTERM notification, which probably reaches the shutdown path through that loop, is never processed. I still need to confirm where the time is spent before settling on the fix.

The fix I prefer limits what the box tries to lay out, for example by shortening the quoted name it displays. The value held in the settings must stay untouched. The other way the code suggests is to handle the signal outside the event loop and exit straight away. I reject that because the shutdown must still save the settings, and that belongs with the normal path, not a bare exit from a signal handler.

The edge case that matters is that any shortening is for display only. The long "Comp Source" value has to be written back exactly, and the "Directory=C:\" entry, with its trailing backslash, must also survive the save.

The new test forks the program with a fake HOME and XDG_CONFIG_HOME and the offscreen platform. It writes a config with a 10 MB directory name, waits about four seconds so the box is up and laid out, sends SIGTERM, and allows up to 30 seconds for the process to end. If it does not end, the test kills it so nothing is left behind. It then requires a normal exit with status 0, and checks that the settings file contains the full "\nComp Source=" line with the huge name and the "Directory=C:\" line.